In the program dialog, some refusals and questions open a modal message box while the dialog still holds the queue lock, g_csQueue. Saving under a name that is already taken is one case. The worker thread files the device's replies under that same lock, so it stalls for as long as the user leaves the box open. No refusal or question should wait for the user while that lock is held. The dialog's behaviour must otherwise stay the same.

In SaveToSlot, the dialog takes a scoped_lock on g_csQueue and checks IsNameUsed. If the name is taken, it calls Refuse from inside that scope, so the modal box runs with the lock held. Because the worker needs g_csQueue to file replies, it is blocked until the user dismisses the box. My fix is to record the result in a local `used` flag. If the name is free, both memcpy calls into PresetBankSlot and g_PresetImage stay under the lock as before. The lock is then released, and only after that does Refuse run and SaveToSlot return FALSE. I am keeping the check and the write in one locked section rather than locking twice, so the bank cannot change between the test and the copy. The empty and blank name refusals and the delete question probably need the same look, to confirm none of them shows a box while holding g_csQueue.

The test installs a MessageBoxService that notes every request. For each one it asks sync_test::QueueLockHeldElsewhere whether the lock is held, and it answers IDNO. It runs Save As three times, with an empty name, a blank name and the taken name "Six", then one Delete that the IDNO answer declines. It expects exactly four boxes and none shown while the lock was held. The count of four matters: it shows every path actually reached a box, so "no box under lock" is not passing just because no box appeared.